The survey export always leaves the doi (depth of investigation) column of models.csv empty, because no depth-of-investigation analysis exists yet. Automatic runs of the accurate engine should now report their depth of investigation in metres. The point layer should carry the same value, so users can judge how deep each model can be trusted.

The header comment of this export documents models.csv and soundings.geojson. For the doi column it says the cell stays empty because no depth-of-investigation analysis exists, and soundings.geojson has no doi property at all. An analysis is now available, but only for automatic runs of the accurate engine. Runs of the documented engine and user-model runs are not analysed, so their cells must stay empty. Filling them with a guessed number would mislead, which is the same reasoning the comment already gives for leaving the cell blank. I will update the comment so it says exactly which runs get a value.

For the GeoJSON, I would rather add the doi property only where the CSV cell is filled than write null everywhere else. That keeps the two files consistent: a reader who finds doi on a feature can match it to a filled cell. The code that writes the rows and features still needs checking against this comment. A test should pin down both sides. An accurate automatic run should produce a filled doi cell and a matching property. A documented-engine run and a user-model run should produce an empty cell and no property.